The supplier, customer and part windows each carry their own copy of the DELETE button logic. That logic checks the current row, looks for referring records, asks for confirmation, deletes, and reports store errors. The copies are nearly identical and can drift apart. I want one shared behaviour for these record windows, so a fix or change applies to every window in the same way.

Today TSupplierForm::sbDeleteClick repeats the same pattern as the customer and part forms. It bails out when the Supplier table is inactive, empty or being edited, or when Supplier_Index does not convert to an integer. It then calls ShowReferences for purchase_orders and Parts, asks "Ok to delete supplier ?", and removes the row. A StoreError is caught and shown as a warning. One quirk is that DBSupplierNavigatorClick(std::nullopt) runs after the try block, so it is skipped on an early return but still runs after a caught StoreError.

I'll move the sequence into a helper next to ShowReferences in References. It takes the Ui, the Store, the Dataset, the key field name, the referring tables and the question, and returns true only when the row was actually removed. Each form then keeps just its table list, its question and its navigator refresh, run on that true result. With this, a store failure no longer triggers the refresh. I accept that, since nothing changed.

The header needs a forward declaration of Dataset, and the source file needs to include it. The part form's comment about service items and the customer form's comment about contacts should stay at the call sites.

Tests should pin down four things:
- A referenced row is not deleted.
- Declining the confirmation leaves the row in place.
- An editing or empty dataset asks nothing.
- A thrown StoreError gives a warning and a false result.